Placing the undecided units into their cell records is slow on large inputs. Today each unit's record is written straight to its home slot. Consecutive units land in unrelated cells, so once the records array outgrows the caches almost every write misses. The records should land in exactly the same homes as now: cell by cell, and by unit index within a cell, with the active slots pointing at them. They should get there with a memory access pattern that stays fast at scale. Inputs where that is not practical should keep working as they do today.

Right now the placement loop walks every unit in order, skips the decided ones, and bumps the size of the unit's cell bucket. It writes a PlanarRecord at that bucket's begin plus size, then records the slot in active_. Every unit's write goes to an essentially random offset in records_, and that is what hurts once m is large. The homes themselves are well defined: they depend only on cell order and unit order within a cell, and the active slot k counts undecided units in index order.

Sorting the whole array into cells in one pass cannot avoid the scatter, so I split the placement into two passes. First, each unit goes to its row of cells: for each row I keep a next-free cursor starting at buckets_[row*g].begin and append in unit order. That gives only g write streams instead of g² scattered targets. Then, row by row, I distribute records into cells by cell_x through a scratch buffer the size of the widest row. I copy the buffer back and set active_[active_slot] = h. Within a cell the order is still unit order, because the first pass preserved it and the second pass is stable. That should make the result identical to the direct loop. I use the bucket begin and size fields for the in-row sort, so the buckets end up with the same sizes the old loop leaves. I still need to check that nothing else relies on size being zero before placement.

The buffer has to hold the widest row. If some row is huge, for example when points cluster in one band, the buffer could approach the whole array. So I cap it at the larger of m/16 and 4096. Above that I return false before writing anything, and the caller falls back to the existing loop. The row width comes from consecutive row-start begins, which needs buckets_[g*g] to exist as a sentinel. I should confirm it does.

Tests should compare the records_ and active_ contents from the new path against the direct loop, on uniform points and on points packed into one row so that the fallback runs. They should also cover inputs with decided units mixed in.